The test helper that makes a temporary folder depends on mkdtemp, which is POSIX-only, so the test suite does not build or run on Windows. It needs to make a fresh, uniquely named folder under the system temp directory on any platform, and it must not reuse a name that another process has already taken.

Right now the TempDir constructor builds a "kvr-test-XXXXXX" pattern under temp_directory_path() and passes it to mkdtemp. mkdtemp is missing on Windows. Other test and crypto code is being adapted for Windows too, so this helper has to build there as well. I want portable standard-library code and no platform #ifdef. The part of mkdtemp that matters is that it creates the folder atomically and fails if the name already exists. std::filesystem::create_directory gives the same guarantee, because it returns false when the directory was already there.

So I seed an mt19937_64 from two random_device draws, form "kvr-test-" plus a random number below 10^12, and try create_directory with an error_code so that a failure never throws. The first name it creates becomes path_. After 100 failed attempts I throw a runtime_error. That limit also covers a temp directory we cannot write to, which would otherwise loop forever. I need to add the include for random. Existing tests should show whether each TempDir ends up with a distinct, existing folder.